The burner tests still use a reporter that replays a fixed script of answers and never looks at the drive. Tests that refuse a test burn on non-simulating media, or that finish a simulated burn, should instead use a reporter tied to the bench's transport. That way the reported messages and the cancel points line up with the commands the virtual drive actually sees.

Right now the test-mode tests build a plain ScriptedReporter for each media kind. It records the last message and answers prompts, but it has no link to bench.Transport(). Other suites (drive-in-use, failure names, fit checks) are moving to an EventReporter constructed with &bench.Transport(). Those fixtures reassign it as EventReporter(&bench.Transport()) between runs, and fit checks still set cancelAt on it, so its interface probably still covers LastMessage and cancelAt. This file should follow the same pattern so every burner test observes events the same way.

In both loops, the refused media and the simulated CD-R/CD-RW/DVD-R/DVD-RW runs, I construct the reporter from the bench transport. For the refused loop, that happens after ClearCommandLog, so each case starts from an empty log. The expectations stay as they are: the refused outcome with the exact Chinese message built from the medium name, and a Completed outcome that leaves the disc Blank. If the reporter consults the transport, the tests should still show that nothing is written before a refusal.